Two settings-related tests for the recorder form step outside the emulated device. They copy data from a build-time data directory with the host's std::filesystem, and one writes its settings file to a hard-coded "Program Files" path through a host ofstream. So they depend on the build layout and on a guessed settings location rather than the one the program actually reads. I want these tests to prepare their files the way device code does. The file should no longer need <filesystem>, and its over-long lines, and a few in nearby files, should be wrapped to the project's width.

Today AnEmptyOrDamagedSettingsSkinIsRefusedAtTheStartAsOtherSkinsAre builds its program folder with std::filesystem::copy of VO_DATA_DIR, recursively, into device_.HostPath("program"). It then reads the good settings skin back with an ifstream. WithoutASkinTheWarningIsInTheLanguageTheSettingsName copies the two language files with std::filesystem::copy_file. It creates the parent of a host path for "\\Program Files\\vo_app_tests\\Settings.xml" and writes each table row there with an ofstream. Both tests tie themselves to the host side. They know where the build keeps its data, and they guess where the settings file lives instead of asking the code that reads it.

The need is for the tests to set things up through the device. The device already exposes %app_path%, which points at the installed data. It also offers CreateDirectoryW, CopyFileW and os::File. The program finds its settings through settings_path(), which joins %app_path% with Settings.xml. If the test writes to os::expand_path(settings_path()), it writes to exactly the file warn_no_skin loads, and the hard-coded path and the directory creation go away. After that, this file no longer needs <filesystem>.

For the damaged-skin test I don't need a recursive copy of everything. I create \program, \program\skins, \program\skins\default and \program\skins\settings. I copy only default.skin and English.lng from %app_path%, and I assert each CopyFileW with overwrite allowed so reruns don't trip on existing files. I don't check CreateDirectoryW, since it probably fails harmlessly when the folder is already there. The good settings skin I read straight from %app_path% with os::File. I size the string from get_size and assert that read returns the full length, so a short read can't slip by as a "whole" skin. That matters because the next check is that the skin is over 400 bytes, and one spoilt variant is its first 200 bytes. The settings skin itself isn't copied. The settings folder only has to exist so that each spoilt version can be written into it at settings_skin. The host folder path and DEVICE_PROGRAM_FOLDER stay as they are, since the run-time lookup still needs them.

For the language test, I copy English.lng and Deutsch.lng into \no-skins the same way, with asserted copies. Each row writes its settings text through an os::File opened in mode 1 inside its own scope, so the file is closed before run_recorder reads it. I assert is_ok so a failed open stops the row instead of giving a misleading warning. Mode 1 probably truncates, which the old trunc flag guaranteed. I should confirm that, because the German row must not leave text behind for the English row.

The rest is formatting to the project's column limit. I wrap the `where` string, the frmSize expectation, the full-device message check and the German streaming message. I also tidy warn_no_skin, which pulls the translated text into a local before calling MessageBoxW, and the WorkArea table layout. None of this changes behaviour.

The tests should keep pinning the same outcomes. An empty, nonsense or truncated settings skin is refused at start-up like other skins. With no skins present, run_recorder returns 0 and prints the warning in the language named by the settings file, English or German. Since that file is now the real settings path, a pass shows that warn_no_skin reads from where the program keeps its settings.